The store benchmark suite times opening, migrating and paging large sheets, but nothing measures what happens once a big file is divided into 部位 (sections). A real take-off creates many 部位, moves items between them, reorders a line, recalculates one item, adds a line to a 部位 in the middle, and undoes a bulk move. None of these are timed on a large store, so a slowdown in any of them would go unnoticed. I want a benchmark that runs these operations on a migrated large file split into many 部位. Each should be timed once and printed next to its target.

The benchmark class already has slots for a large store, projects, migration and a damaged large store. The migration case builds a version-3 file with generateSheet, opens it and checks that the store is OnDisk with a migration copy path. The output is printed through print, milliseconds and residentKb. No case times the section-level edits, which are the operations a user runs most often during a take-off. These are createSection, moveItems with and without an anchor, replaceItem, addItem into a given section, and restorePlaces for undo. Their cost probably depends on how many sections and items there are, so timing them on a toy store tells me little.

I add a new slot, sections, between migration and damagedLargeStore. It generates a version-3 file of largeItems() items and times the open, which includes the copy and migration. It reports the resident-memory growth beside a 2000 ms and 100 MB target, then asserts OnDisk. Starting from a version-3 file, rather than a freshly made one, means the layout I measure is the one real users reach after an upgrade. The current section from currentSection becomes section zero. I then create 999 more. I collect distinct item ids from rows(project, 0, items, 1, RowDetail::Export), skipping consecutive repeats because one item can produce several rows. I hand each later section a slice of perSection ids, where perSection is qMax(1, items / 1000), so the item count can shrink in a quick run without producing an empty slice size.

After the spread I re-read the ids, because the order has changed. I pick the middle item and time moving it above its neighbour inside its own section, which uses the anchor form of moveItems. I time recalculating it through replaceItem with pipeCalculation, and adding a line to sections.at(500). Each of these targets 50 ms, and I wrap each call in QVERIFY so a silent failure cannot look fast.

For the bulk case I take up to 1000 ids starting at items / 4. The count is capped at items / 2 so a small largeItems() still stays in range. I capture places(thousand) before the move, time moveItems into sections.at(900), and then time restorePlaces as the undo. Both target 1000 ms. Capturing the places first matters, because otherwise undo would restore the post-move state.

The edge case I watch is a small item count. With perSection at 1 and fewer than 1000 items, the later sections get empty slices from mid. I should check that moveItems accepts an empty list. The indices ids.size() / 2 - 1 and sections.at(900) stay valid whenever there are at least two items. The test only pins correctness through QVERIFY and QCOMPARE. The timings are reported against their targets but not asserted, so slow machines do not fail the run.